Mapping a picture to a palette is slow. Today every pixel is compared against every palette entry, so large pictures with 256-entry palettes take a long time. The mapping should become much faster and still pick exactly the same entry for each pixel, including on ties, where the lower index wins.

Right now `FindNearest` walks the whole palette for each pixel. It calls `Colour::Distance` once per entry, and that call lives out of line, so it can't be inlined at the call site. I'm replacing the linear scan in the palette code with a k-d tree over the four channels. It prunes any subtree whose box is already further away than the best entry found so far. Even with that, `Distance` is still evaluated many times per pixel, so I'm moving its body into the header. The formula stays exactly the same: alpha times the squared RGB difference, plus the squared alpha difference, all over 4. Keeping the arithmetic identical matters, because the tree has to agree bit for bit with a full scan.

Ties are the risky part. When channel levels are coarse, many entries sit at exactly the same distance, and the search has to break those ties by index the way the old scan did, not by the order it happens to visit the tree. So I'm adding a test that builds random palettes and pictures at 3, 5 and 256 levels per channel. It compares the output of `MapToPalette` against a brute-force first-minimum scan that uses `Distance`.